The bell engine's public interface repeats the same work once per bell: four start calls, three stop calls, three slider-volume calls and four second-count calls, each thin wrappers over one per-bell routine. Behind them sit four one-second timers, even though the rules say only one bell counts at a time and any start cuts the others short. Every caller, from the bell-test panel's buttons to the tests, must pick the right named method. I want one start, one stop and one volume call that each take the bell, and a single second count, with bell behaviour left exactly as it is.

Today the engine builds four interval timers of 1000 ms, one each for the student, teacher, exit and assembly bells. The constructor wires each one through runReported to its own countXBellSecond method. A private timer(Bell) switch picks the right one. isCounting asks that timer whether it is active, and stopBellTimers loops over all four. The header comment says the four share one second counter and that each start switches the other timers off. So at most one timer is ever running. Keeping four objects, plus a switch to choose among them and a switchTimerOn helper, only recreates what a single timer already gives.

The public wrappers add to the clutter. startStudentBell, stopTeacherBell, applyExitBellVolume and the rest each forward to a private routine that already takes a Bell. I will make those routines the public ones: startBell(Bell), stopBell(Bell) and applyBellVolume(Bell, int). The start, stop and slider handlers can then pass the bell through instead of choosing a name. I will split the private ringing step so that the three ordinary bells and the assembly bell each have their own path, because the assembly bell really is different. It leaves break music playing, has no announcement or follow-up, and rings at the typed student volume box, where text that is not a whole number fails the start and throws.

With one timer, the engine must remember which bell the count belongs to. I will use m_lastBell for that. isCounting(bell) becomes true only when the timer is active and m_lastBell equals the bell. Without that check, asking about the student bell while the teacher bell rings would wrongly answer yes. countSecond loses its argument and works on m_lastBell. Starting any bell resets the one count, which is the stated "interrupted bell never reaches its end" rule, now held by the structure itself. stopBellTimers just stops the timer and still settles the armed sound with NotHeardWhenCeremony. The constructor keeps the runReported wrapper around the single timeout.

There are edge cases in stopping. The student stop must also end an assembly bell, so stopBell has to compare against m_lastBell with that pairing in mind. A stop for a bell that is not the one counting must not kill whichever bell is. A stopped exit bell must still start no break music. For volume, the assembly bell reads the student slot, and I will express that through ownSettingsOf rather than an inline special case. I also want the fileColumn comment to say why it stays public: the bell-sound page uses it until that page reads its values typed.

Other code has to follow. The bell-test panel's click and slider handlers call the named per-bell methods. That panel probably no longer needs to hold the engine directly, so where its wiring ends up still needs a look. The tests call startStudentBell, stopStudentBell, applyTeacherBellVolume and applyExitBellVolume, and those become the Bell-argument forms. Any other callers of the removed names need to be found and moved.

Tests should pin down the following:
- isCounting is exclusive: after a student start followed by a teacher start, only the teacher bell counts, and the student bell's end never fires.
- A bell lasts its duration in timer seconds.
- The student stop ends an assembly bell.
- stopBellTimers leaves no bell counting.
- Slider volumes still write their settings row and report the chosen value.